The command line needs to rebuild a match table from a given game, with the players who leave named per rotation group, and newcomers who have no names yet. Today each table kind knows only its name options, so it cannot declare who leaves, and the name groups are set up separately for every kind.

Right now each TableKind carries a list of NameOption entries. Each entry bundles the option string ("--names"), a NameGroup holding a label and unit, and a pointer-to-member into RunParameters that gives the group's size. readRoster copies the group and fills in its size through that pointer. That ties the group definitions to the kind table and to single RunParameters fields. Group sizes for mixed, team and fixed pairs really depend on the kind, and a rebuild with a lineup change will need them per group. Roster.h will provide rosterGroups(kind, params), built from groupSizes, so the labels and sizes live in one place.

nameOptions therefore turns into a plain list of option strings in group order, and I add leavingOptions for the --from-game "--leaving 3,8" values. This header no longer needs Roster.h. CommandLine must include it itself, index kindGroups by position, and register both option lists as known. That relies on nameOptions order matching rosterGroups order, so a test should check that each kind's names are bound to the right group label and size.